Pressing F7 while the plate field is waiting for input should open the monthly-subscriber payment screen. When that screen is closed, the entry window should return to waiting for the plate, with focus back in the plate field. Today this flow is not reliable, and no test covers it.

Right now txtPlacaF7 only calls telaPagamentoMensalista if that callback is set, and it does nothing afterwards. Focus is never given back to txtPlaca, so after the payment dialog closes the operator may not be able to keep typing the plate. The null guard also hides a missing hook without any warning. I will call telaPagamentoMensalista directly, which probably means it is always wired up, though I still need to check where it gets assigned. After the call I will set focus on txtPlaca so that waiting for the plate continues whether the dialog was accepted or cancelled.

For the test, I will extend escVoltaUmPassoEmCadaEtapa at the point where the window is in esperandoPlaca. I intercept the next dialog, assert that its class name is TfrmPagamentoMensalista, and reject it. Then I send F7 and assert that esperandoPlaca still holds. After that, the existing Esc step should still close the window.